The parser fuzz target only feeds an answer to the parser as a single first receive, padded to a minimum length, with the connection closed on any later receive. Real servers' answers often arrive cut by TCP into several receives. Since the fetch is meant to keep receiving until the bytes it needs are in hand, the fuzzer should exercise arbitrary answers arriving both whole and in many pieces, ending with the server's close. Either way, it should confirm that the user ends up with the outcome the bytes themselves call for.

Today the target resets the recording console and the fake network and queues one empty receive to stand for a closed connection. It clamps the input between `ShortestAnswer` and `ReceiveBufferSize - 1`, zero-pads it into a heap buffer, and runs `RunExtraction` once with a capacity of 20000. That only tests the one-shot case. The parser now reads through a `Reader` that notes positions which have not arrived, and it can answer `MoreBytesNeeded` instead of rejecting. So the cases that matter most, a verdict resting on bytes still to come, are never reached.

I'll hand the whole input to `CheckStreamedFetch` as a `StreamedAnswer` ending in `ServerCloses`, capacity still 20000. The cut points need to be repeatable so a crash reproduces from its input alone. I derive them from the bytes with an FNV-style hash that seeds a linear congruential walk, each step advancing 1 to 256 bytes. I considered splitting the input into a cut header and an answer. Deriving the cuts from the bytes instead keeps every input byte as answer, so seeds stay plain recorded answers.

Edge cases to watch: an empty input yields no cuts and an immediate close. Cuts must stay strictly inside the bytes and ascending, which the loop ensures by stopping at `cut >= size`. Inputs past 9999 bytes should be judged only on what fits. The test must pin down that the outcome, and any saved certificate, is the same whether the answer comes whole or cut.